The content tests that play the shipped levels each carry their own copy of the setup. That setup finds the game's data folder, copies the shipped scenes and collision categories into the fixture's folder, and reloads collision info. ContentLevelTest and ContentShotTest hold almost identical versions of it, and any other test that wants the shipped levels would have to copy it a third time. The goal is for any test built on the shared game fixture to start from the shipped content, or from a named shipped level, in one call. When the data can't be found, the failure should be clear.

Right now the content test file records the starting folder in a namespace-scope constant, kStart, when the test program starts up. GameData() then checks that folder and its sibling ../data for a "Level Editor/Levels" directory. ContentLevelTest::UseGameData() and ContentShotTest::UseGameData(level) both assert that the data was found. They recursively copy "Level Editor" into the fixture's dir, overwrite Resources/CollisionInfo.json, and call colliders->LoadCollisionInfo(). The shot variant also loads the named level's Entity/Units.json. The two bodies are near copies of each other, and this is all knowledge about the shipped data layout that belongs with the fixture, not with one test file.

I'm moving it into VelkTest::GameFixture as UseShippedContent() and LoadShippedLevel(level), declared beside LoadLevel. The folder lookup and the start-folder constant move into the fixture's source file as kStartFolder and ShippedData(). I could have kept a shared helper inside the content test file, but then other test files still couldn't use it. The fixture already owns dir, colliders and LoadLevel, and ReadFile sits beside it in VelkTest, so that's the natural home. The start folder still has to be captured at static-initialisation time, before any fixture changes the working directory. A namespace-scope constant in the fixture's translation unit does that, same as before.

There's one subtlety with ASSERT_FALSE inside a void member. It returns only from UseShippedContent, not from the caller. So LoadShippedLevel wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps it from going on to read a missing Units.json. Test bodies that call UseShippedContent() directly and then LoadLevel(ObjectsFile()) would run on after a failed lookup. That matches how the old UseGameData() behaved in ContentLevelTest, so nothing gets worse there. I'm also adding a message that names the start folder, so a missing data copy under ctest is easy to diagnose. Afterwards ContentLevelTest keeps only Level() and ObjectsFile(), and ContentShotTest becomes an empty subclass. The file-local kStart and GameData go away.

The existing content tests already pin this down. The parametrised opening-turn test and the plain-strategy test still load each level after UseShippedContent(). The Level01 shot test goes through LoadShippedLevel("Level01") and still steps toward phase 7 and checks that the shot hits its enemy. If the copying or the collision reload broke, those tests would fail the same way they would have before.